The parameter grid's column widths come only from each column's share of the width, so captions and cell texts get clipped, especially with a larger font or after a reply or file fills in longer values. A border width the operator dragged is also lost the next time the grid fits its columns, for example on a resize. Columns should never be narrower than their texts, and widths the operator chose should stay until the columns themselves are replaced.

Right now FitColumnWidths sets every column to what ColumnWidths computes from the viewport width and the grid lines. Nothing checks whether the caption or the cells fit in the current font. The form calls it from its own resizeEvent and from an eventFilter on each grid's viewport, so any resize throws away a width the operator dragged in mouseMoveEvent. My plan is for the grid to refit itself in its own resizeEvent, which lets the form drop both hooks. Each column takes the larger of its share and a measured text width. Stepped columns are measured by their display text and the others by the cell text, with only the first rows counted so large tables stay cheap. Dragged widths go into a per-column map, which FitColumnWidths honours and which is cleared when the columns change.

Changes to cell contents need one extra step. Refitting everything on each Change::Cells would undo the share, and a reply or file sets many cells one after another. So I only widen the columns that are too narrow, and I do it once per burst from a zero-delay timer guarded by a pending flag that a full fit also clears. Operator-sized columns are left alone there too. The tests should pin down several things: texts fit at small and large fonts, and a long reply widens its column once the event loop runs. A wider grid should give columns their share again, and a dragged width should survive fitting, a resize and a reply. New columns should forget that dragged width.